The main window keeps six separate null-defaulted function pointers for the Ostrell MTM library. Every consumer has to repack them by hand, so the set of entry points is easy to get out of step. The bound pointers should be held and passed on as one unit.

Today CMainWindow has six members: createPtrFuncDll, getFileSize, getMTM, createMTM, saveMTM and terminateProcces. bindOstrell fills each one through ResolveLibraryFunction, and isOstrellBound ANDs them together. The merger gets all six copied into a brace list, and wireBridge builds an OstrellFunctions from three of them. Because a header already describes the six entry points as a struct that any of which may be null, I hold one OstrellEntryPoints member named ostrell. That lets MtmMerger take it directly, with no positional repacking that could silently swap two pointers of compatible type.

In this file, wireBridge now builds the OstrellFunctions from ostrell.getMTM, ostrell.saveMTM and ostrell.createPtrFuncDll. The add-models slot checks ostrell.getMTM. The null checks stay the same, since any entry point may still be missing. A test should show that a partly resolved library still logs the same "Pointer of function … is NULL" errors.